When I press to resize a selection by its handles, move it, or start a drag on the page, the view repaints the selection frame and then counts on the first outline drawn during the drag to erase that frame. The result is fragile. Whether the press frame goes away depends on the first outline landing on exactly the same pixels. The press itself shows no drag outline. Stale frame pixels can be left behind. Pressing should switch at once to a clean page with the drag outline (blue for resizing, red otherwise) and leave no frame residue.

Today `PressWithHandles`, `PressOnPage` and `StartSelectionMove` each end with `Invalidate()` and `UpdateWindow()`. The repaint drops the handles but still paints the selection frame. Nothing is outlined at press time. The comment on `DrawSelectionOutline` states the assumption: the outline covers the frame's pixels so that the first outline of a drag removes the frame the press painted. That couples the press repaint and the first drag draw in a way that is easy to break. If the pixels or colours don't line up, or the frame painting changes, leftover frame pixels stay on screen. And until the mouse moves, the user sees a plain frame instead of the drag outline.

Instead, on press I want to paint the page with no selection frame at all, then draw the outline right away in the colour that drag uses: `kOutlineBlue` for handle resizing, `kOutlineRed` for the page press and for selection move. Later outline draws then toggle that outline and don't have to cancel a painted frame. I'll put the "page without frame" repaint in one helper, `PaintPageUnderSelectionOutline`. It temporarily sets `m_showHandles` false, `m_movingSelection` true and `m_dragOutline` false, and runs a synchronous `Invalidate`/`UpdateWindow` while those overrides are in place. `m_movingSelection` probably suppresses the frame in the paint path; I still need to confirm that. I use `QScopedValueRollback` so the real values come back afterwards. This matters in `StartSelectionMove`, which has just set `m_dragOutline = true` and must keep it. The rollback also restores the state if painting exits early.

The old comment no longer describes the design, so I'll trim its second half. A test should check three things. Press-then-release without motion leaves no stray outline or frame pixels. A press shows the correctly coloured outline before any move. After the press, `m_dragOutline`, `m_showHandles` and `m_movingSelection` still hold the values they had before the helper ran.